Exported editor calls can let exceptions escape into the host: only some paths catch std::bad_alloc, and anything other than an allocation failure propagates. Every editor entry point should contain all exceptions. It should report running out of memory as ZR_E_NOT_ENOUGH_MEMORY and any other failure as ZR_E_UNKNOWN_ERROR, leaving the song unchanged.

Today each exported method except commit() calls finish() on whatever code the kor:: operation returns. Memory failures are caught piecemeal: a memoryGuarded wrapper in the edit helpers, a try block in obtainRecord, another around history_.commit in commit(), and one in stepAndNotify. Nothing catches other exception types, so they cross the boundary. I want one noexcept template, run, in the class. It invokes the operation, maps bad_alloc to ZR_E_NOT_ENOUGH_MEMORY and anything else to ZR_E_UNKNOWN_ERROR, then calls finish. That lets the scattered try blocks go, and the header now needs <new>.

commit() has early returns of 1 and finish(...) calls, so I move its body into commitPending(), which answers an error code. Because its catch is removed, history_.commit has to leave records pending when it fails. That way a failed commit does not lose them. notifyObservers must become noexcept and skip a window whose list cannot be allocated. Otherwise an exception after a successful commit would wrongly report failure. Tests should throw bad_alloc and an unrelated exception from an operation and check the return value of 0 and the last error code. They should also check that pending records survive a failed commit.